When a view's labels are meshed with Taubin smoothing, every label is first built as a linked mesh and only then flattened. That costs time and memory the flat output does not need. The view-level labelling path should be able to produce each label's mesh directly in flat form, with its count of irregular vertices. Callers that still need the linked mesh should see no change.

Today maillerEtiquettes over a view has two paths. If the view is uint16 and not z-fast, it wraps the data as a CarteEtiquettes and calls the map overload. Otherwise it calls maillerBoites, which fills rows per box and calls maillerEtiquette into resultat.maillage. Either way the caller gets a linked mesh and then flattens it, for example with aplatirMaillage in etiquettesFaces or with ecrireMaillage when writing files.

I will add a trailing bool plates defaulting to false, so existing calls keep their behaviour. When it is true, the map branch calls maillerEtiquettesPlates and the box branch calls maillerEtiquettePlat into a MaillagePlat. That mesh is moved into resultat.plat only on success, with resultat.irreguliers set. I prefer a flag over a second view-level function because the view branches are shared and only the mesh-building step differs. Callers must check e.plat before e.maillage. Decimation still needs the linked mesh, so a caller such as etiquettesFaces should pass true only for Taubin without decimation. The writer's summary also has to take its figures from the flat mesh. A test should show that both the uint16 view and a converted view give flat meshes matching the old flattened ones, including the irregular-vertex count.